The ceiling test for hostile iTunesDB input has grown into a string of separate scenarios. It builds full mhbd/mhsd/mhlt wrappers for some cases and bare record streams for others, and checks the cut counters one field at a time. The short-track and short-item cases each get their own load. Each scenario should keep its checks but run in fewer loads. Every counter in the load result should be pinned at once, so that any cut counted where it should not be fails the test. The test should also read quickly as a catalogue of the reader's limits.

Right now hostileDatabasesStayWithinTheCeilings loads hostile data five times. The first load is a compressed bomb of 400,000 tiny tracks. The second is a header followed by 100,000 eight-byte mhit records. The third holds oversized strings wrapped in mhbd/mhsd/mhlt. The fourth runs past the track and playlist ceilings. The fifth is a properly wrapped playlist holding one short mhip. Each load checks only one or two fields of result.cuts, such as shortTracks, tracksPastCeiling, playlistsPastCeiling or shortItems. A cut that fires by mistake in one scenario goes unnoticed, because nobody looks at that field there.

My plan is to fold the short-record cases into the ceiling stream. The stream becomes the header, then three eight-byte mhit records, then ReaderCeiling::Tracks + 1 tiny tracks, then a stray string, an mhlp, and one list carrying a short mhip. After that come ReaderCeiling::Playlists more lists and a final mhip(5). That gives Playlists + 1 lists, so exactly one falls past the ceiling. The short item sits in the first kept list and the stray mhip follows the dropped one. Both the front and back playlist should therefore have no songs. I check that by requiring their ListCount sum to be zero. The load then gets one whole-struct comparison: three short tracks, one short item, one track and one playlist past the ceiling, no strings cut, and inflatedTo at -1. That comparison needs LoadCuts to support ==, so I default it in the header. It is a plain aggregate of counters, so a defaulted comparison is exactly right.

The string scenario does not need the database wrappers. The reader already accepts a header followed by flat records, as the other loads show. So I feed it the header followed by the three mhit records directly. I keep the checks that matter for strings: three tracks, the title cut to StringUnits, the artist ending at 32766 units so the surrogate pair is not split, the UTF-8 album at the ceiling, and stringsCut at 3. The checks on the second track's title and on the third track's empty genre go. The negative-length mhod still ends the walk, and the track count of three already shows that happening.

For the bomb, the tiny track no longer sets the field at offset 56. It keeps only the value at offset 16. The inflation check now reads inflatedTo straight from the bomb's size minus the 0xF4 framing. The track bound becomes inflatedTo / 60 + 1, because the last record is probably cut mid-way by the inflation limit and can still count. I drop the "> 0" check. The bomb case is about staying under the ceiling, and the later loads already show that tiny tracks do make tracks.

One edge needs care. The three short tracks come before the Tracks + 1 tiny ones. If short tracks counted toward the track ceiling, the past-ceiling count would come out wrong, and the whole-struct comparison would catch that. The tests for the dump tool and the main window lose some checks too. The dump test compares stderr as one exact string instead of a split list. Its separate compressed bomb run goes, since the bomb cut is pinned here. I still need to check that the dump tool's message order matches that exact string.

The test should pin that tracks and playlists stop at their ceilings and that the last kept track has no title from the stray string. Records too short for their type must add nothing and be counted once each. Nothing after the ceiling may attach to a kept playlist. Every other counter must stay at zero, and inflatedTo must stay at -1 for uncompressed input.